The end-to-end tests keep private copies of things the shared test support already has: their own record of the package's release files and their own sample installation of Bramble, registered under App Paths. The disk-filling-up test, and the other end-to-end fixtures, build on those copies. Two versions of the same model of the package and of an installed Bramble can drift apart, and a fix in one does not reach the other. The end-to-end tests should use the shared manifest entries and sample installation, with each test checking the same things it checks today.

Today the end-to-end header declares its own payload record (number, kind, name, content), with Release, ReleaseFile and OldContent over it. It also declares an Installation class that builds 2.1.1 under "Program Files (x86)\Bramble Suite\", optionally under a given root, and registers it under App Paths. It also declares FolderEntries. The disk-full test in this file includes the shared PackageManifest header directly next to all that. Its helper RoomToFailHalfwayThrough, its loop over Release() and its pellory lookup are typed on the end-to-end PayloadFile. It builds Installation(drive.root) so the installation lands on the small drive.

The shared test support already models both things, so I will have the end-to-end header include the shared PackageManifest and SampleInstallation headers and drop its private types. Then the entry type is PayloadEntry everywhere, and the installation is a SampleInstallation. The shared installation takes options rather than a bare root. Rather than spell out those options in every fixture, I want one small inline helper in the end-to-end header that says "an installed 2.1.1 with an old file at each destination", optionally under a root. The default fixtures and the drive-rooted test then read the same way. Because the header now pulls in the manifest itself, this file no longer needs its own include of it.

The root keeps its trailing backslash, as before, so drive.root passes straight through. The old-files-at-destinations behaviour must stay on. The faults and version tests rely on ExpectOld finding the old content, so that flag has to be set by the helper. Elsewhere RegisterAs becomes the shared installation's Register. Destination, Folder and File should keep their meaning, and I still need to confirm that against the shared class.

FolderEntries now comes from the shared support. I expect its listing is already sorted, and I want to confirm that before relying on it. If it is, wrapping it in Sorted is redundant. Here I compare the drive root and the installation folder listings directly against sorted expectations. The fault fixture's ExpectFolderHoldsOnly can drop its sort of the found names, but it still sorts the expected list. Sorted in this file stays for building expected lists. Erasing "Bramble.started" from a sorted vector keeps it sorted, so that comparison still holds.

No new test is needed. The existing end-to-end tests are the check. The disk-full test should still find only ballast.bin and "Program Files (x86)" at the drive root, with only "Bramble Suite" under it, and exactly the app entries in the installation folder. It should also still see entry 108 as Pellory.exe of kind app. If the shared listing turns out to be unsorted, these equality checks will fail loudly rather than pass by accident.